The crash-helper program that the upgrade crash tests spawn still builds its FileUpgrade with a one-millisecond first pause. Its retries should cost no real time, and its setup should match the other upgrade tests, which now share one way of making pauses pass at once.

At present this helper program's main builds zel::FileUpgrade from settings with first_pause set to one millisecond. So every retry during "recover" or the other modes still sleeps on a real clock, with doubling pauses. The file mover tests used to have a local PausedClock, and the file upgrade tests had a kQuick settings constant. Both are now being replaced by a shared PausedEnv in tests/support, which FileUpgrade and FileMover take directly. This helper should follow the same pattern and not keep its own millisecond setting. That way there is one test-side idea of "pauses pass at once".

The change is small. I include tests/support/paused_env.h, declare a zel::PausedEnv in main that lives as long as the upgrade, and pass it to FileUpgrade. The recover path and its upgrade.txn check stay as they are. I still need to check that the build target for this helper links the support library that provides PausedEnv. The crash tests' CheckNextAttemptSucceeds moves to the same setup. The existing crash tests should still classify the release as new after the next attempt.